Adding rows from the stock list (typically rows read from a spreadsheet) into the stock file has two problems. Every new item gets its quantity booked as a receipt of the day, so the day, month and year receipt statistics end up holding the whole stock brought into the books. Also, only rows from the cursor row downward are taken, so rows above a cursor left low in the list are dropped without a word. Every data row should be added wherever the cursor stands. The user should be asked once whether the rows are goods received today or opening stock, with opening stock as the default.

Today `collect` starts at `std::max(cursorRow, 2)`, so it assumes a single heading row and takes only rows from the cursor down. `addRow` then always writes the receipt quantity and amount, the month and year totals and `ReceiptDate`. It also appends an `openingEntry` line to 进库记录, and that line has no "期初" marker and no line end. That is right for a delivery that arrives today. It is wrong for the far more common case of bringing existing stock into the books, because the month's receipts then show the whole inventory.

I want `collect` to take only the table. It should start below the heading rows, using `table.headerRows()` but never fewer than one row, and go through every row whose column 1 is not empty. I don't see a reason to keep the cursor as a starting point. The import leaves the cursor on the heading row anyway, and silently skipping rows above it is the bug.

For the booking, I add an `Entry` choice, `Opening` or `Receipt`, and pass it to `add`. It goes before `diskProblem` with `Opening` as its default, so existing callers keep compiling, though the one caller that passes `diskProblem` has to pass the entry explicitly. With `Receipt`, the existing field writes stay as they are. With `Opening`, no receipt total or date is written, so no receipt statistic lists the item until its next receipt. The 进库记录 line needs to tell the two apart. `receiptEntry` gives "数量 q 单价 p 金额 v <date-time>" with CR LF, and the value goes through `moneyText`. `openingEntry` is the same line with "期初 " in front. `entryQuestion` words the single Yes/No prompt: Yes means receipt, and No, the default button, means opening stock. The caller asks it after `rowsToAdd` and before the safety backup. A second question per row would be noise, so it is asked once for the whole batch.

Tests should cover the following. `collect` with the cursor anywhere returns every non-empty row below the heading and skips blank column-1 rows. A sheet with more heading rows starts after them, and one with zero heading rows still skips row 1. An opening addition leaves the receipt, month, year and date fields untouched and writes a "期初 …" line ending in CR LF. A receipt addition sets all seven fields and writes the line without the prefix. The money formatting in both entry texts should be pinned down, along with the question text and the row count and date in it. Any other callers of `collect` or `add` still need a look.